Each compressor band's auto-time analyser runs its peak and mean-square followers one sample at a time. That recursion leaves most of the processor idle, and with several bands it costs a large share of the block time. Several analysers fed equal-length signals should be processed together, and each must end in exactly the state its own analyse would leave.

Today AutoTimeAnalyser::analyse walks the signal once and updates peak, meanSquare and the auto attack and release sums. Each step depends on the one before, so the work cannot be vectorised along time. Across compressors, though, the signals are independent, and up to four analysers can sit side by side in vector lanes. I'm splitting analyse into three steps. One seeds a per-run state from the first sample, the coefficient, followers and the two sums. One runs the shared per-sample arithmetic. One writes the results back. Both the scalar path and the vector path will then use the same code, and that is how the results stay identical. The attack and release constants have to become visible to the vector loop, so I move them out of private, and I cap the group at four.

SimpleCompressor::processTogether only calls the grouped version when every detector buffer has the same length, and otherwise falls back to analyse. A count below four must work. A test should check that analyseTogether leaves each analyser's autoAttack, autoRelease and followers bit-equal to separate analyse calls, including when one lane's signal carries a NaN.